The widget sources mix two formatting styles. Short accessors like KpiTile::setLabel, value and hasChangeRow sit on one line with their braces, while the rest of the code puts bodies on separate lines. Some calls are also wrapped narrower than the current column limit allows. We want every file to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real changes in behaviour.

In the KPI tile file, setLabel, setValue, value and hasChangeRow are written as single-line functions. In the delta painter's paintEvent, the call to GlyphPainter::paint has its arguments aligned under the opening parenthesis, with the arrowUp/arrowDown ternary split across two lines. The other widgets have the same pattern: InfoBar, SectionCard, Expander, ApprovalFields and GlyphPainter::icon. So the cause is probably the formatter configuration: short functions are no longer allowed on one line, and the column limit is wide enough that some wrapped calls now fit on a single line. That is why several calls elsewhere get joined back together. I'll reformat by running the formatter rather than by hand, so the result matches what it will produce from now on, including the include-order fix in the other source.

For the GlyphPainter::paint call, the formatter puts the arguments on a new indented line and keeps the ternary on one line. I'll accept that rather than fight it. The ternary, the arrow rect and the color stay the same, so behaviour is unchanged. Nothing in KpiTile's logic changes: setCaption, setRiseIsGood and deltaText only move or stay as they are. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no edits.